Finishing a columnar log is slower than it needs to be when the reader has run ahead of interning. At close, any chunks still queued are interned by the single background worker one after another, while the thread that called finish() just waits for it to join and the second core sits idle. For large inputs this backlog can be a noticeable part of the total time. I want finish() to use both cores on that leftover work. The resulting dictionaries and ids must come out exactly as they do today, in the same row order.

Today internLoop waits on m_changed until m_full has a chunk or m_closing is set. It returns only when the queue is empty, so once finish() sets the closing flag and joins, the worker still works through every remaining chunk by itself. Each chunk goes through intern, which walks every text column and, for each, every row: a Null id for a negative cell start, otherwise the dictionary's intern of the matching byte slice. Meanwhile the finishing thread does nothing until join returns.

The work splits cleanly by column. Each text column t has its own TextDictionary in m_dictionaries[t] and its own id vector in m_ids[t], and a chunk's cells for that column are read from index r * width + t. So I will move the body for one column into a new internColumn(chunk, t) and leave intern as a loop over it. The worker then returns as soon as m_closing is set, even if chunks remain. It finishes only the chunk it is already holding. After the join, finish() moves the leftover chunks out of m_full in queue order and hands the column indices to onBothCores. Each task interns one column across all leftover chunks in order. Parallelising across chunks instead would break the per-column append order and share a dictionary between threads, so splitting by column is the right cut. I still need to confirm that onBothCores calls the callback exactly once for each index.

Row order holds because the worker only ever takes chunks from the front of the queue, and the leftovers are appended afterwards in queue order. Zero text columns and an empty backlog should both fall through without doing anything. A test should finish with a sizeable queued backlog and compare every column's ids and dictionary contents against a fully sequential build, including null cells.